The router finds new mail only by polling. After each scan of the mail boxes it sleeps for the full poll interval, so a message written into a box can wait up to that long before it is routed. Raising the interval makes this delay worse, and lowering it makes the router re-read every box far more often. New mail should be routed soon after it lands in a box, even with a long poll interval. The poll should stay for retries that come due. Shutdown should stay prompt, and the router should still work where change notification is not available.

Today `Router::Run` reloads the directory and calls `ScanBoxes` only when `queue_` is empty. It then sleeps in 20 ms steps until `settings_.poll_ms` has passed, checking `stop()` between steps. Nothing can cut that sleep short except a stop request. A mail stored just after a scan therefore sits until the next poll, which at a poll of a minute means about a minute. Shrinking the poll is the obvious knob, but each scan lists every note of every box, so that trades latency for a steady background cost.

I want the wait to react to the boxes themselves. A writer of a box appends to its log file, the `mail*.box-wal` files in the data directory. So I can put an inotify watch on the data directory, looking at modify and create events, and have the loop wake when such a file changes. I'll get the directory from `OSGetDataDirectory` and wrap the watch in a small class that owns the descriptor. Its wait call polls the fd with a timeout and drains the non-blocking reads. It reports a change only for events that carry a name which, lowercased, starts with "mail" and contains ".box", so other files in the directory don't wake the router. If `inotify_init1` or `inotify_add_watch` fails, the wait just sleeps for the timeout and reports no change. The existing poll then still finds new mail, only more slowly.

Scanning at the first event is wrong. The writer's last write to the log comes just before its commit becomes visible, so an immediate scan could see nothing and then go back to sleep for the whole poll. I'll settle first. The loop scans once the log has been quiet for 10 ms. Under steady traffic it scans once 50 ms have passed since the first change, so a busy writer can't postpone the scan forever. The wait step is 5 ms, which also becomes the granularity of the stop check. Time is tracked with `steady_clock` against a fixed deadline of now plus `poll_ms`, so the poll still fires on schedule.

The queue interacts with this. When the queue is not empty the scan is skipped, and I should treat that round as a pending change. Then as soon as the workers drain the queue, the loop breaks and scans instead of waiting out the poll. Likewise, a settled change only breaks the wait when the queue is empty. Otherwise the loop keeps waiting and checks again on later steps. The poll itself remains for retries coming due and for changes the watch cannot see. I'll also correct the comment to say a scan "lists" notes rather than "reads" them.

Smaller details need care. The read buffer must be aligned for `inotify_event`, and the parse advances by the header size plus `len`. Events with `len` of zero carry no name and are ignored. Reads continue until the non-blocking fd runs dry, so a burst of events is consumed in one call.

The test should pin down the actual promise. It configures `RouterPollMs=60000` and stores a first mail, then waits until it is delivered, which means the router has scanned and is now in its long wait. It then stores a second mail and expects delivery within 20 seconds, well under the poll. Only the change notification can satisfy that.